Running `set` on a project file whose name does not end in .zlt may write somewhere other than the file named, for example a sibling .zlt or a new file with .zlt appended, and could overwrite an unrelated project. `set` should change exactly the file it was given.

The write path probably goes through ProjectArchivePath, which turns the given path into an archive name by extension. For a file like work/Other.bak, the result is then likely either work/Other.zlt, which is someone else's project, or work/Other.bak.zlt. Either way the edit misses its target. The header now promises that a project opened from a file is written back to that very file, whatever its extension. The save path needs to keep the opened path as it is rather than rederive it. That goes alongside the new check that refuses to replace a file changed since it was read.

The test needs a decoy. I'll create work/p.zlt and work/Other.zlt, copy the project to work/Other.bak, and run `set work/Other.bak CompanyName=Backup`. It should assert that Other.zlt is byte-identical, that `show` on the .bak reports the new company, and that no Other.bak.zlt appears.